The engine master's process-wide listener list is a bare list of pointers, walked backwards with an index check. A listener that removes itself, for example by being destroyed during a notification, can be skipped, double-notified or left dangling. Removing a listener should work from inside a notification while keeping last-registered-first delivery.

Today listeners() hands out a heap-allocated KList<PKMasterListener*> that never dies. addMasterListener calls addIfAbsent on it, and forEachListener counts down from the end, re-checking i against size before each call. That bounds check only avoids running off the end. When a callback removes an entry below i, the elements shift and the walk can call one listener twice, and nothing ensures a removed listener isn't still mid-call.

The same problem is now handled elsewhere by a shared KListenerList in foundation/thread. The midici classes, ApplicationSettings and the timer listeners all move to it with ListenerOrder::LatestFirst, so I'll do the same here rather than patch up the index loop. The static list becomes a KListenerList<PKMasterListener> built LatestFirst. add replaces addIfAbsent, so I need to check that add ignores duplicates too. forEachListener now passes a lambda to forEach. removeMasterListener probably needs no change, but I'll confirm the name and semantics of its remove call. The header comment should now say that self-removal from inside a notification is allowed.

Tests should pin down three things. Delivery runs from the last registered to the first. A listener that destroys itself mid-notification doesn't cause others to be skipped or called twice. Registering the same listener twice gives one entry.